Loading a project spends time converting "r,g,b" colour values to "#rrggbb". Each value is copied into a separate string first, and every component from 16 to 255 builds temporary strings. Colours should be read in place and converted without those allocations. The output must stay exactly the same for every input, including odd ones.

Today rgbToColor takes a const QString, so the reader copies each value out of the body before converting it. Each field then goes through midRef(...).toInt(). Only 0 to 15 get a cheap two-character append. Every other value, even ordinary ones up to 255, goes through QString::number(value, 16).rightJustified(2, '0'). I will have rgbToColor take a QStringView, so the colour reader can pass a view of the body (viewOf, which keeps the maxLineLength cut) instead of a copy. Any value from 0 to 255 becomes two lookups in a hex table. Anything else keeps the old number-and-justify path, so negative and oversized values print as before.

For parsing, a plain run of one to nine digits, with or without a leading '-', can be read by hand, and nine digits cannot overflow int. Everything else, such as spaces, '+', a lone '-' or longer numbers, falls back to toInt. The same check is probably useful in the range parsing for rectangles and sizes, so I'll make it a shared helper. Tests should cover empty input giving null, missing fields, 0, 15, 16, 255, 256, negative values, "-0", padded fields and over-long digit runs.